After confirming (确定) or cancelling (取消) an edit of a bill row, the keyboard focus does not stay in the bill list. It wanders to the catalogue, so the next arrow key changes which list is shown. Focus should return to the bill list, on the row just edited, so keyboard work can carry on there.

Today both cmdOK and cmdCancel end by calling setRowEditing(false). That closes the editor, and 确定 and 取消 become disabled. The focused widget is one of these buttons, so Qt moves focus along the chain, and it lands on the catalogue. From there an arrow key switches the displayed list, which is surprising in the middle of editing a bill. The fix is to hand focus back to the list that owned the row. I add one helper that both commands use. Putting the focus call in each command would duplicate it. Putting it inside setRowEditing is also wrong, because that function is probably called when edits start or are discarded for other reasons, and stealing focus there would be unwanted.

The helper has to read m_editedList before calling setRowEditing(false). Closing the editor likely clears that pointer, so I keep a local copy. I also guard against a null list. The declaration goes in the header. The test extends billRowByEnter in two ways. After Return on 确定, focus must be the profiles list. Then it opens the row again, types, and cancels with Alt+C. Focus must come back to profiles, and the row's text must be unchanged.